The test sources don't match the project's formatter settings. Calls such as `packen(...)` and `entpacken(packen(...))` are wrapped far earlier than the configured line width, so running the formatter rewrites them. It would also reflow the hand-aligned case tables (`MaskenFall`, `RufFall`, `TeilenFall`, the `art_name` pairs, the participant-list cases) and make them hard to scan row by row. I want the packet tests to be clean under the formatter, so an automatic format check passes, with no change to any test's meaning and the case tables kept as they are laid out now.

Today the packet tests wrap long calls at a narrower width than the formatter is probably configured for. Two examples are the `packen(TYP_SPRACHE, 5, 2, FLAG_ANFANG, ...)` call in `SprachpaketByteGenau` and the nested `entpacken(packen(...))` in `HinUndZurueck` and `RahmenTeilen`. When the formatter runs, it joins or rewraps these differently, so every run produces churn and a format check fails. The same happens in the sibling test files for `Knoten` construction, `INSTANTIATE_TEST_SUITE_P` and the window-picture helpers. This is a repository-wide alignment with the formatter, not a fix confined to this file.

For the plain calls, the right move is to accept the formatter's output as it is. In `SprachpaketByteGenau` the arguments move onto one continuation line after `const Bytes paket =`. In `HinUndZurueck` the inner `packen(...)` goes onto its own line under `entpacken(`. In `RahmenTeilen` the whole call fits on one line. I reformat these by hand to exactly what the tool would emit, or simply run it. Nothing about argument order or values changes, so the byte-exact expectations such as the `hex("544F4C56 ...")` header stay valid.

The tables are the harder part. Each row of `MaskenFall`, `RufFall` and `TeilenFall` is laid out so the expected hex or the expected pieces can be read against the inputs. The formatter would bin-pack or rewrap those initializer lists, and the long UTF-8 row in `RuffeldAusUtf8` would be split unpredictably. I could try tuning the formatter options for braced lists globally, but that affects the whole codebase. Trailing-comma tricks only partly help. Local `// clang-format off` and `// clang-format on` guards around each table are the least surprising choice and keep the tables byte-for-byte as they are.

I need to watch where those guards start and end. For the three table tests the pair sits just around the `faelle` array, so the loop bodies after it are still formatted. In `ArtName` the off marker goes before the `std::pair<long long, std::string>` table. The matching on marker comes only after the case table in `TeilnehmerlisteLesen`, so everything in between stays as hand-written. That includes the `for (const auto& [art, name] ...)` loop and whatever sits between the two tests. I have to check that this span contains nothing that would otherwise need reformatting, and that each off has exactly one on so the region doesn't leak to the end of the file. The `PaketfolgenEinesDurchgangs` table in the node tests gets the same treatment.

Nothing here changes production code. The `packen`, `entpacken`, `rahmen_teilen`, `art_name` and `liste_lesen` signatures stay untouched. The other test files need the matching reflow so the whole tree is consistent. That covers the `Knoten` constructors, the `senden_an` calls, the `FalscheEingabe` instantiation, and the single-line `farbe_bei` and `PrintTo` bodies, which suggests short functions are allowed on one line. Otherwise a format check would still flag them.

No new test is needed, since behaviour must stay identical. What pins this down is that the suite still passes with the same cases, including the SCOPED_TRACE names. The other check is that running the formatter over these files afterwards leaves them unchanged, which is the property a CI format check would enforce.